When TZ is unset, the C library checks /etc/localtime on every local-time conversion. The ODBC driver converts every date-time it reads, dozens per element, so the program pays that check over and over. The program is to start with the system zone pinned, so that local offsets stay exactly as they are but the repeated checks stop. A TZ the user already set must be left alone. The benchmark programs should start the same way as the program, so their timings reflect real behaviour rather than this per-conversion cost.

With TZ unset, every local-time conversion in the C library stats /etc/localtime, and each date-time the ODBC driver reads goes through one of these conversions. The fix is a small routine in the clock module. It leaves TZ untouched when it is already set. Otherwise it sets TZ to ":/etc/localtime", which names the same file explicitly, and calls tzset. The zone stays the same and the checks go away. The cost is that a change to the system zone is only picked up at the next start, and I'll say so in the header comment. Setting an environment variable is not thread-safe, so the routine has to run before any threads start. That puts the call first thing in main, before the Qt application object is built.

The main program calls it as pelk::PinSystemTimeZone(). Each benchmark main should also call it first, with a note that this mirrors the program, so the benchmarks measure the same configuration. In this GPS benchmark that needs config/Clock.h, which brings a name clash. The file has a file-scope alias "using Clock = std::chrono::steady_clock" under "using namespace pelk", and the header declares pelk::Clock. I'll rename the alias to Steady and update every use: Seconds, TimedSource's taking, the store wrapper's database and logic durations, and the begin/total measurement in Breakdown. The measurements behave exactly as before.

I considered caching conversions inside our own date code instead. That would not reach the ODBC driver's conversions, which are the bulk of the cost. I also considered forcing TZ to a named zone, but that would change behaviour on machines configured differently. Pointing at the file the library already reads keeps the behaviour identical.

The test should start with TZ unset and call tzset. It records the offset from UTC at noon on several days of 2026 (January 15, March 29, July 1, October 25), chosen to straddle likely DST transitions. After pinning, it checks that TZ equals ":/etc/localtime" and that the offsets match. It then sets TZ to America/New_York, pins again, and checks that the value survives. Finally it restores the original TZ, or unsets it, and calls tzset so other tests see the environment they expect.